The filter bank, like the other SIMD code paths, only distinguishes two cases: plain four-lane SSE and sixteen-lane AVX-512. Processors that have AVX2 but not AVX-512 get no wider-vector benefit. Filter pairs on such machines should run on eight-lane kernels, with the same output as the other paths.

Today FilterBank caches a bool, m_wide, from SystemInfo().hasWideVectors() in its constructor. It passes that bool to DualFilterSse::processPairs whenever m_sse is set. A bool can only say "sixteen lanes or not", so an AVX2 machine falls back to four-lane groups. SystemInfo now reports a path instead. DualFilterSse::processPairs will take a SimdPath defaulting to SimdPath::Sse and group pairs by that path's width. So FilterBank should store the path and forward it rather than turn it back into a bool. The header needs the SystemInfo include, and the member comment needs updating. m_sse stays as the gate for the non-SSE per-filter fallback loop.

The oscillator mixer, OscillatorsSse and AmpBank move to the path in the same way. The tests should check that processPairs, run on each path the processor supports, gives output identical to each pair processed alone. They should cover every group size and the odd pair left over.